The password dialog is only as wide as its few controls, so the window manager cuts off its title in the title bar. The dialog should open wide enough to show the whole title, so users can read which password is being asked for.

Today the CPasswordDialog constructor builds the layout, adds the button box and focuses the field. Nothing sets a width, so the layout sizes the window to its controls. The title bar is drawn by the window manager in its own font, next to the window icon and the title-bar buttons, so a short dialog truncates a longer title. Widening a layout widget or a label would only guess at the size. Measuring the title directly is more honest: I take the system title font from QFontDatabase::TitleFont, measure the title's horizontal advance, and apply that as the minimum width at the end of the constructor.

The window manager's icon and buttons are not reported anywhere I can query. So I add a margin of six times the font height, which is a rough allowance and not exact. It belongs in a static TitleWidth declared in the header, so other short dialogs can reuse it. A test should check that the dialog's minimum width is at least TitleWidth of its window title, and that a longer title gives a larger width.